The round-trip test table checks toolbars and context menus in one case and dock widgets in a separate case. No case has a profile whose edits mix all three kinds, so nothing checks that a dock edit serialises and replays correctly next to toolbar and context-menu edits in the same base and derived profile. A real profile usually uses all of them at once. I want one case that covers toolbars, context menus and docks together, including a removal of each kind across the base/derived boundary, and I don't want a separate docks-only case kept alongside it.

Each entry in kPairs holds a name, a JSON text for a base profile, a JSON text for a derived profile, and two lambdas that build the same profiles through the fwg::Profile API. The "toolbars and context menus" entry builds a base with a "new" action on toolbar "Main" and a "cut" action on context menu "Canvas". Its derived profile adds toolbars "View" and "View/Zoom", nests a context-menu path "Canvas/Cut", and removes "Main". The "docks" entry works on its own. Its base docks "Tree" on "left", and its derived profile adds "Props" with shortcut "Ctrl+1" and "Log" under "RIGHT/Panels", then removes "Tree". Neither entry mixes widget edits with action edits. That leaves the ordering of an edits array with several kinds, and the rebuilding of a profile from it, unchecked.

I am folding the docks entry into the toolbar/context-menu entry instead of adding a third combined case. A third case would repeat most of the existing JSON for little extra coverage. In the merged base, the "Tree" dock edit goes last in the edits array, and the base lambda calls AddDockWidget("Tree", "left") last too, so the order of the JSON edits matches the order of the API calls. The derived profile does the same. Its three dock edits come after the toolbar removal, and the derived lambda runs AddDockWidget for "Props" and "Log" and then RemoveDockWidget("Tree") after RemoveToolBar("Main"). If the comparison is sensitive to order, which it probably is, the two sequences have to match exactly.

The merged case keeps the edge cases from both old entries: the mixed-case "RIGHT/Panels" area, a shortcut on one dock and not the other, two docks in the same panel group, and removal of something that only exists in the base. These now share an edits list with toolbar and context-menu entries. That checks that a widget edit and an action edit don't get confused when they are parsed or re-emitted from the same list. The name becomes "toolbars, context menus and docks".

The test should pin down that the JSON-loaded profile and the API-built profile come out equivalent for both base and derived. Any test output or expectation keyed to the old "docks" case name probably needs a look, because that entry goes away.